The check that decides whether an opcode can never carry a character constant or literal matches the mnemonic against its table one character at a time. It walks every entry, compares lengths, and loops over the characters. This runs once per source line, for both the narrow and the wide character form. We want a cheaper membership test for short ASCII mnemonics. It must give the same answers as today for every mnemonic, including text with non-ASCII or NUL characters, and must not add per-call setup cost.

Today TakesNoCharConst keeps a function-local table of nineteen mnemonics. It first rejects any op shorter than 2 or longer than 5. Then, for each table word, it checks the size and compares characters one by one, widening each table char to Ch. That is a nested loop with branches on every line of every program. The table words are all short ASCII, so each can be packed into a single integer.

The packing helper I'm adding to ftext, AsciiKey, stores the length in the low byte and one byte per character after it. It accepts up to seven characters and returns 0 for empty text, for text longer than seven, or for any character equal to 0 or above 0x7F. That last rule matters for wchar_t: a wide character whose low byte happens to match an ASCII letter must not collide. Non-ASCII rejection covers that. The length byte keeps prefixes such as "IN" and "INx" apart.

I'll build the table of keys once at compile time, through a constexpr struct whose constructor packs each string_view with AsciiKey<char>. The lookup then packs op with AsciiKey<Ch>, bails out when the key is 0, and compares integers. A switch or hash set is not needed for nineteen entries. The old 2..5 length guard goes away because the comparison covers it.

A test should check these cases:
- Every listed mnemonic returns true for both char and wchar_t.
- Near-misses such as "JUMPX", "JUM" and lowercase forms return false.
- An empty op returns false, and so does an op longer than seven characters.
- A wide op whose characters are above 0x7F but whose low bytes spell a listed mnemonic returns false.